The main window's small controls file has turned into a grab bag. It defines label widgets (an eliding label and a symbol-plus-text label) and a flat "link" button alongside the spinner and large button. Those labels now live in the dedicated labels module, so there are two competing definitions of the same classes, which breaks the build or risks the wrong one being linked. The controls file should contain only the busy indicator and the large-button helper, and every label should come from one place.

Right now the controls source defines a QWidget-based ElidedLabel that paints its own elided text and sets a tooltip, and a SymbolLabel that stacks a symbol pixmap from Symbols next to a QLabel and redraws on palette changes. It also has a link() factory that builds a flat, borderless QPushButton in the palette's link colour with a hover underline, plus the Spinner and large() helpers. Separately, the labels module has its own ElidedLabel, derived from QLabel with setFullText, and its own SymbolLabel, SelectableText and friends. Two classes with the same names in the same namespace is a one-definition problem. The labels module is the version the new code builds against: the file pane includes views/Labels.h, and I expect the review row delegate to rely on it too.

The fix is to delete the old label implementations from the controls source rather than try to merge the two. The QLabel-based ElidedLabel in the labels module is the richer one, and keeping both would only invite drift. I'm also dropping link(). The file pane builds its own captions and buttons, and I believe nothing still calls link(), but I need to grep for it before removing it. If a caller turns up, it has to move to whatever the pane uses instead of keeping this helper alive. The header Controls.h must lose the matching declarations, or any caller gets a link error instead of a compile error.

Once the labels are gone, the includes can shrink. Symbols, QEvent, QHBoxLayout and QLabel were only there for SymbolLabel and ElidedLabel. I'm also dropping QtMath, which I first need to confirm the Spinner painting code doesn't use. large() still calls TextStyles::font(TextStyle::body), so I include views/TextStyle.h directly instead of relying on it arriving through the symbols header. QPainter stays for the spinner. The top comment changes to say what the file now holds: the busy indicator and large buttons.

The labels module gets a couple of small touches at the same time. Its ElidedLabel switches from an Ignored to a Preferred horizontal size policy, probably so layouts stop collapsing it to nothing. SelectableText gains a setText that resets the plain text and refits its height, presumably so the file pane can update a path in place. These are part of making the labels module the single home, so they belong in the same piece of work.

I need to check a few edge cases. Callers of the old ElidedLabel::setText must now use setFullText, since QLabel's own setText would bypass the elision. Anything that relied on the old widget's minimumSizeHint of three ellipsis widths will behave differently under QLabel's size hints. Code that used SymbolLabel from the controls header must include the labels header instead.

For tests, the build itself is the first check: no duplicate symbols, and no remaining references to link() or to label classes through the controls header. Beyond that, a test should confirm that the labels module's ElidedLabel elides a long path and puts the full text in its tooltip. Another should show that SelectableText::setText changes both the text and the fitted height. A quick check that large() still applies the body font and the 30-point minimum height would show the spinner and button side is unchanged.